Shots on the stage are an empty placeholder object today, so the hits between objects have nothing to read. A shot needs to carry its command's shot settings, and the knock-back strength, breakability and strength behind those settings need readable accessors. Then shot-versus-chara and shot-versus-shot hits can be written.

This header already gives meaningful names to raw numbered settings. For charas it names the stored giant scale, for items the offsets that live in group settings, and for summons the fields of the command's shot part. For shots nothing has names yet, so the hit code would have to reach into m_nShotSetting49, m_nShotSetting45 and m_nShotSetting24 directly. I am adding three inline readers next to the others: ShotImpact, ShotBreakable and ShotStrength. I keep them here rather than in the new shot object so that every mapping of a numbered field stays in one place. The shot's own Impact, Breakable and Strength then go through these readers on its copied cEdShot.

The meanings need to be written down. A non-zero impact both pushes the hit chara back and raises the impacted trigger. Breakable is a flag, and the strength is signed and decides which of two breakable shots survives. A test should build a cEdShot with known values in those three settings and check that each reader returns them unchanged, negative strength included.